When exactly one wall is selected, the intersection tool opens its panel listing the wall's shapes, such as "circle" and "poly". That panel can sit on top of the level editor's layer list. It then covers the layer buttons and their visibility boxes, so the user cannot see or click them while the tool is open. The panel should appear beside the layer list, overlapping neither the list nor any layer's box, and stay fully on screen on the left.

The existing intersection test checks that the panel appears only with one wall selected and lists the wall's shapes in order. It says nothing about where the panel sits. The layer list is also being reworked so that long names are shortened to a fixed button width, and the visibility box stays clear of the name. That gives the list a predictable extent, so it makes sense to pin down the panel's position relative to it. The panel is probably placed at a fixed spot that does not account for the list. I'd rather place it from the layer list's actual edges than pick another hard-coded coordinate, which would break again when the list's layout or the screen size changes.

The test should compare rectangles, taking the panel from tool->getPanel(). It should check the panel against editor->getLayerList() and against the box of every layer from 0 up to editor->getNumLayers(), using getLayerBox. The comparisons must be strict, so panels that merely touch along an edge do not count as overlapping. It should also require panel.getLeft() to be at least 0, so that moving the panel aside never pushes it off the screen. The failure messages should report the panel's and the list's left edges to make a misplacement easy to read. The test needs the level editor, checkbox and toggle-group headers for the types these accessors return.